Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few files indent with two spaces while the rest of the tree uses four, and some short test bodies and initializer lists are laid out differently from what the formatter produces. Every unrelated edit to these files then drags formatter noise into review. I want these test files to match the formatter's output exactly, so that running it again changes nothing. What the tests check and how they behave must stay the same.

In the URL parser tests, two loops build a `std::vector<std::string>` of inputs that must be refused. The lines listing those inputs are hand-wrapped, and some run past the column limit. `SchemeMayHoldDigitsPlusMinusAndDots` spreads a one-statement body over three lines. The IPv4 `Parsed` case table puts one initializer per line. The translation test file indents with two spaces, and the vault JSON test has single string literals far longer than the limit. None of this is a bug. The problem is drift: these files were never run through the formatter, or were formatted under different settings.

I want the formatter's output, not my own tidy-up. If I hand-wrap the lines, the next formatter run will probably rewrite them again, and the drift comes back. So I let it decide everything. Continuation lines of the vector initializers line up under the opening brace. The short TEST body goes onto a single line. The IPv4 table is packed two entries per line, with the second column aligned. The two-space files are re-indented to four. Overlong literals in the vault cases are split into adjacent literals at the limit.

The risk is changing meaning by accident, so I check the fragile spots. `std::string("\0bitcoin", 8)` and `std::string("sc://a\0b", 8)` depend on their explicit length to keep the embedded NUL. They have to stay whole expressions, and they stay on the last line of their list. The escaped `"\xD0\xB1:x"` has to stay a single literal. Where a vault JSON literal is split, for example between `last_` and `seen`, adjacent literal concatenation gives back exactly the same bytes. The column numbers in the expected error messages therefore stay correct. The order of elements in every array and vector must not change, because failure messages print the input.

Nothing outside these test files should need to change. The formatter configuration is presumably already what produces this layout, so I leave it alone. I won't edit test logic, names or expectations alongside the reformat. Keeping the change purely mechanical makes it easy to review with whitespace ignored.

No new test is needed, because behaviour is unchanged. The existing suites for URL parsing, translation and vault JSON must still pass with identical results. That is the real check that no literal was broken and no case was dropped while being rewrapped. Running the formatter once more over these files should then produce no changes, which confirms the layout is stable.